The whole-file script test needs the GMN corpus beside the sources because it imports the Bach example from it, so it cannot run where no corpus is checked out. It should build its multi-page score itself and run anywhere.

Today WholeFileScript::LeavesTheDocumentItPromises builds a path from test::CorpusDir() joined with "gmn" and "guidolib_examples_bach.gmn" and imports it as a.mus. It does not use that piece for its own sake. It only needs a real score with several pages, which it then exports to WNV and drives with a script. Where no corpus is checked out, the ASSERT on import-gmn fails, so the whole parameterised suite breaks for a reason that has nothing to do with scripts.

I could skip when the corpus is missing, the way the WNV round-trip test does. But that would drop coverage that never needed the corpus. The better fit is the new shared helper test::ThreePagePiece, a generated two-staff, forty-bar GUIDO piece that the import lays out on three pages. I write it to piece.gmn in the temp dir and import it by a relative name, after which the test_paths include goes unused. I should probably check that no script case counts on what is in the Bach piece, and that its expected dump still holds with the generated piece.